When the editor restores a plugin state while the host is processing, the state is applied on the audio thread and the editor's thread waits for it. If applying it fails partway (for example, the load needs to resize the open editor but the host's GUI extension offers no request_resize), the editor thread must not hang. That process call should report an error once, values applied before the failure should stay, and later process calls should continue normally. This needs a regression test, and the test host needs a way to drop request_resize.

A restore from the editor during processing is handed to the audio thread. The editor thread then blocks until the state comes back. An existing test already covers the success path. The failure path is the risky one. If the apply step aborts and never signals completion, the editor thread blocks forever, and if the error sticks, processing could stay broken. A convenient trigger already exists: with the editor open, loading asks the host to resize it. A host whose GUI extension has a null request_resize should make that step fail.

So in the test host I give the GUI extension record a breaking helper, remove_gui_request_resize, next to the existing remove_params_request_flush. The test activates, starts processing, opens the editor, breaks the record, and captures state with gain set to 0.125. It then calls restore_state on a separate thread. The main thread keeps calling process until that thread reports it returned, or until a ten-second deadline passes, so a hang ends the loop at the deadline, though the join that follows would still freeze the test.

The test pins down four things. The restore returns. Exactly one process call answers CLAP_PROCESS_ERROR, so the failure is reported and not repeated. Gain reads 0.125, because parameters applied before the failure are kept. A following process call answers CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. The test then runs on_main_thread to drain any deferred work before destroying the GUI. If the audio-side apply does not already release the waiter on error, that code needs a look.